The expanding grid gets a few things wrong after row heights change and around focus. If the rows are made shorter and the scroll bar is then dragged to its old end before the next redraw, the grid scrolls past the last sensible top row. An AutoSize set after the heights takes effect early, though it should wait for the next row change. Clear leaves a pending relayout behind. The current-cell mark looks the same whether or not the grid has the keyboard focus. And closing an editor while the form is greyed out pulls the focus to the grid when it should be left alone.

Today RowsHeight sets the row's height and rowsStale_, so a loop over all rows does not lay them out once per row. settleRows later calls layOutRows, and that reads the AutoSize at that moment. An AutoSize set between the height changes and the next draw is therefore applied as if it had come before them. The header says AutoSize takes effect at the next row or column change, so that is wrong. I will record the AutoSize in staleAutoSize_ when a height is set, and have settleRows and the preview in settled() use that value. layOutRows will take the mode as a parameter. Rows() passes the current autoSize_, because a count change is itself a row change and should pick up whatever is set now. The header comment should say that a size change counts as a row change too.

onScroll calls settleRows before the scrollGuard_ check and then uses the value the signal delivered. Laying the rows out can lower the scroll bar's maximum, and with it its value. The delivered value is then out of date and can be above the new last top row. I will move the check first and settle only when rowsStale_ is set. After settling I will read scrollBar_->value() again, and I will clamp what goes to SetTopRow with layout_.MaxTopRow() as a safeguard. Settling probably changes the scroll bar under the guard, so a nested onScroll from that change returns early.

Clear resets the layout but leaves rowsStale_ set. A later settle would then lay out a reset grid with a stale mode for no reason, so Clear should drop the flag.

For the focus mark, GridPainter::PaintPaged needs to know whether the body has the focus, and the body must be repainted whenever that changes. I will hook GotFocus and LostFocus on the picture box. I will not call Redraw from those hooks, because Redraw reopens the combo editor through editComboCell, and a focus change must not do that. Instead I will pull the painting part of Redraw into paintBody. repaintFocus then settles rows, lays out what is visible, refreshes the current rect and paints. PaintPaged gets body_->hasFocus() as an extra argument. Its drawing of an outline inside the mark, for a single cell or a whole row, is painter work I still have to write and check.

endEdit now calls the grid's SetFocus whenever focusBody is true. Its purpose is to keep the focus off other controls while the editors hide. On a greyed-out form, though, the form gives the focus back when its work ends, and the grid should not take it. So I will call body_->SetFocus only when the body is enabled. PictureBox::SetFocus now records a deferred request through Form::FocusAfterWork when it is disabled, and not calling it at all leaves the form's own choice in place.

The tests should pin three things down. Thirty rows have their heights halved, and the scroll bar is then set to its old maximum of 20: TopRow, the value and the maximum should all end at 10, Page should be 1, and selecting row 29 should not move the view. AutoSize(1) set after the heights leaves the body height and PageMax 3 in place until another RowsHeight, which then gives PageMax 1, a body fitting the rows, and a disabled scroll bar. The outline should appear when the body has the focus, disappear when another control takes it, and run along the row for a whole-row mark.